Anyone who calls TemporaryPathBeside today has to come up with their own varied tag, or their temporary names can collide with those of other processes or earlier runs. The function should produce names that already vary with the process, the time and the attempt, so a caller only counts attempts.

Right now CreateTemporaryFileBeside builds the randomness itself. It mixes GetCurrentProcessId and GetTickCount into a seed and passes seed + attempt * 40503u as the tag. TemporaryPathBeside only formats four hex digits of whatever tag it gets. That puts the burden of uniqueness on every caller, and a caller that passes a plain counter gets the same names in every process. I'm moving the mixing into TemporaryPathBeside and renaming the parameter to attempt. The create loop then just passes its loop index. I'm not adding a separate seed parameter, because that would leave the same burden on callers. The header comment has to describe the name as the attempt-th one this process would try now. Any other callers need a look, since the meaning of the argument changes from tag to attempt.

The tag is now recomputed on each call, so the tick count can move between attempts. The attempt * 40503u term still spreads names within one loop, but with only four hex digits, collisions are still possible and the existing retry loop still matters. The result is no longer deterministic. Tests should check the "~tb" prefix, four hex digits, the ".tmp" suffix, the folder, the "\\?\" case and the empty result, rather than an exact name. They should also check that different attempts give different names.